The enemy scan code walks the enemy hit group and sends events to enemies using bare numbers: group 7, and event codes 17, 7 and 8. A reader has to know the collision tables and enemy event numbering by heart to tell what these calls do, and nothing ties them to the definitions elsewhere. The walk, the contact release, the bomb blast and the dash payoff should name the enemy group and the recoil, damage and defeat events they mean. Behaviour must stay exactly the same.

Today `Walk` iterates `HitGroupTable[7]`. `ReleaseContacts` sends event 17 with the body position. `BombBlast` sends 7 with `kBombDamage`, then 8 once an enemy's hit points reach zero. `DashPayoff` also sends 8 to defeat an enemy. The same file already uses named values such as `DashForm::kEventRelease`, `EObjBase::KIND_BOSS` and `EObjBase::GRAB_DEFEATED`, so the bare numbers are the odd ones out. The hit group header is gaining a `HitGroup` enum, and collision event constants are gaining `kHitEventHit` (7) and `kHitEventDefeated` (8). `EObjBase::kHitGroup` is being rewritten in terms of `kHitGroupEnemy`.

For the group I use `kHitGroupEnemy`, which is 7 by definition. For the events I name them from the enemy's side: `EObjBase::EV_RECOIL`, `EV_DAMAGE` and `EV_DEFEATED`. The collision-side names would also be 7 and 8, but they describe what the hit manager reports. Here the scan is acting on the enemy directly, and `EV_RECOIL`'s collision counterpart, `HitMan::kEventOuterContact` (17), is not among the shared constants. I still need to confirm that these `EObjBase` values are exactly 17, 7 and 8, ideally tied to the shared constants so they cannot drift. The `Bonus(6, …)` and `Bonus(4, …)` arguments stay as they are, because they belong to the scoring side.

Nothing about control flow changes. The `go` short-circuit, the one-boss-per-blast return and the damageable-mask check all stay put. A test should pin that a bomb blast still damages each running enemy, defeats those at zero hit points, and stops after a boss. It should also pin that releasing contacts still zeroes `grabCount` and sends the recoil code with the body position. Both checks compare the numeric codes delivered before and after the renaming.